On displays faster than 100 Hz (120, 144 or 240 Hz), the game no longer keeps to its 100 logic ticks a second. The reported refresh rate is clamped to at most 100, so pacing that follows vsync drifts away from real time. Whatever the refresh rate, the game should keep its intended speed. Detection of broken vsync pacing must still work, and replays must group ticks the same way they were recorded.

Today the display init clamps the refresh rate into 60–100, so a 120 or 240 Hz panel is treated as 100 Hz while its presents actually come faster. In the other file I now keep the display's own rate when it lies between 1 and 255, and use 0 to mean pace by the clock. That exposes two spots in RunFrameStep and DoTickGroup. First, the broken-vsync check counts about a second's worth of steps, derived from frameTimeMs, and flags a run when they took 750 ms or less. That fixed bound only suits one refresh rate. I want to compare against three quarters of the expected time, 0.75 × ticksSinceCheck × T, so "steps came too fast" means the same thing at any rate.

Second, DoTickGroup calls TryUpdate unconditionally and then adds ticksPerStep − 1 to tickFraction. That assumes every step owes at least one tick, which stops holding below 1. For ticksPerStep < 1 I carry the fraction and run one tick plus one full smooth update only once a whole tick is owed. If TryUpdate fails, I take the added fraction back so the same step retries. Each group stays one tick, shaped like the 100 Hz case, and that keeps replay grouping consistent. Tests should check that 100/120 steps yield 100 ticks over 120 steps, that a failed TryUpdate neither loses nor doubles a tick, and that the vsync check trips at 240 Hz without vsync.